The shared form dialog can only show a fixed title. Its header is a single text line set up when the dialog is built. A screen cannot change the title afterwards, for example when the dialog switches between creating and editing a record. It also cannot put an icon beside the title or offer a visible close control in the header. Screens that want these have to build their own headers, and the dialogs drift apart. I'd like the form dialog to support updating its title later, with an optional accent-coloured icon, and an optional close button in the header that behaves like Esc.

Right now the constructor builds a local QVBoxLayout, puts one title label in it and lets both go out of scope. Nothing keeps a handle on either, so after construction there is no way to reach the heading again. A vertical layout also can't hold an icon or a close control on the same line as the title. That is the whole reason callers can't change the header.

I'll make the header a QHBoxLayout with spacing 8 and keep it in a member, _head. It gets two members' worth of content. First a _titleIcon QLabel, which starts hidden. Then the _heading label, added with stretch 1 so it takes the free width and pushes anything added later to the right edge. A new setTitle sets both the window title and the heading text. When the icon name is empty it hides the icon label. Otherwise it renders the named icon through Icons::pixmap in AppTheme::accent() at 24 and shows it. Keeping one icon label and toggling it is simpler than creating and removing widgets. The hidden label takes no room, so a header without an icon looks the same as before.

addCloseButton takes the shared DialogKit::closeButton. It sets Qt::NoFocus so the button stays out of the Tab chain, the same as the window's own close button, because Esc already covers it from the keyboard. It connects clicked to reject, adds the button at the end of _head and returns it, so callers can set a tooltip or accessible name. Calling it twice would add two buttons; I'll leave that to the caller. The header file needs the new members and declarations, and this file needs the QToolButton, icons and theme includes. The api_exception include gets swapped for helpers/failure_text.h, which probably belongs to the wider move to shared failure texts; I still need to check what in this file uses it.

Tests should check that setTitle updates both windowTitle and the dialogTitle label's text. They should check that an empty icon hides the icon label and a non-empty one shows it with a pixmap. They should check that clicking the close button rejects the dialog, and that the button has NoFocus so Tab skips it.